Each observation pass over the simulation state runs the full per-train watch for every occupied slot up to kMessZug, even though most trains on a given day are idle and have nothing to record. That wastes time on every tick. Idle trains should be skipped cheaply, and the recorded output must stay exactly the same.

Right now `beobachte` loops z from 1 to kMessZug and calls `zugBeobachten` for every slot that `istBelegterSlot` accepts. The trouble is that most trains sit off the line all day and their state does not change between watches, so the full per-train work usually notes nothing. I want a cheap check placed ahead of that call.

The check returns "nothing to do" only under these conditions:
- the status equals the stored `status_[i]`;
- `aufDerStrecke(status)` is false;
- the status is not 1 or 2, which I take to be the waiting-at-border states;
- it is not the case that `ZugGewertet` is 1 while `verlust_[i].gebucht` is still false, meaning an unbooked run is pending;
- the platform flags packed from `ZugHinwDeb`, `ZugHinwZwoe` and `ZugHinwBie` into bits 0 to 2 match `hinweise_[i]`.

This only holds if `zugBeobachten` really has no other side effect for such a train. For example, it might advance something with dt. I still need to check that in its body.

A test should run a day twice, once with the skip and once without, and compare the output. It should also cover a train whose platform flag flips while it is off the line, and a train gewertet while off the line but not yet booked.